Tests of the GL-backed device have no way to check the order and arguments of the calls it receives. That order covers clears, clip planes, render-state changes, texture and target binds, and draws. Tests also cannot wait for pending GL work to finish before inspecting results. We need an opt-in record of these calls, and test-inserted markers in it, at zero cost when unused.

Today the device turns each call straight into GL. The only thing a test can observe is pixels, through read_back_buffer, and that says nothing about the sequence of clears, binds and state changes that produced them. I plan to let a test hand the device a caller-owned vector of strings and have each relevant entry point append one formatted line. I prefer this to a callback or a structured event type: text lines are easy to compare, and with a null pointer every hook is a single branch. Recording happens after the early outs. A set_render_state with an unchanged value, or a set_texture with the same texture, logs nothing, so the log matches what actually changed. Draws log only after GL has been issued, and clip planes log only after the index check.

The formatting goes into a tracef helper with a fixed line buffer, so very long output truncates. I mark the helper printf-style on GCC so format mistakes get caught. trace_note lets tests insert markers and ignores a null text. A finish method calls glFinish only when a context is current. Tests should cover these points. Nothing is recorded without a sink. A repeated render state adds no line. Lines and notes keep their order. Back-buffer and texture targets read distinctly.